The camera bridge takes numbers the INDI server sends (chip size, binning limits, bits per pixel) and casts them straight to integers. A broken server can send NaN, an infinity or a huge or negative value, and the cast is then undefined behaviour. Such values should be rejected and given a sensible fallback.

Today setConnected fills Chip by casting CCD_MAX_X, CCD_MAX_Y and the HOR_BIN/VER_BIN maxima with static_cast<int32_t>. The binning values go through std::max(1, …), but only after the cast, so it cannot stop an undefined cast. maxAdu tests bits < 1 and bits >= 31 and then casts. NaN gets past both of those comparisons and reaches the cast and the shift. Converting a double that is out of range or NaN to int is undefined, so any of these values can do harm. I want a single helper in the frame-geometry header that returns the whole part when value lies in [low, high] and nullopt otherwise. It has to be written as !(value >= low && value <= high) so that NaN fails the test. Clamping is not enough, because NaN has no place in a clamp.

At the call sites, a bad chip side gives 0 and a bad bin maximum gives 1, with kLargestChipSide and kLargestBin as the bounds. maxAdu keeps the >= 31 shortcut and then accepts only 1 to 30 before it shifts. Anything else throws the same message as before. A test should pin down that truncation stays as it is (16.9 gives 16), that 0 is allowed, and that negative, huge, NaN and both infinities give nothing.